Whether the preferences window saves its settings depends on trust, not proof. A user can close it with the Close button, OK, Esc, or the window's own close control. Whichever way they use, every control they changed must be written to the settings file, and nothing else may be changed or added as a side effect. Nothing currently checks this for all four ways or for every control at once. That includes the audio options behind the output-format options button. A lost or stray setting would quietly change later downloads and conversions.

The preferences window offers four ways out: btnPreferencesClose, btnPreferencesSave, Esc, and the window manager's close. Each may reach the storing code by a different path, so one might skip it or store only part of the state. The existing tests in this suite cover single behaviours, such as the video quality combo or bitrate following frequency. None moves every control at once and then reads back the whole file, so a missing or extra key could go unnoticed.

I want one data-driven test with a row per way of closing. Each row opens the window through miPreferences and moves every control off its default. It turns off auto-add from pasteboard, chooses a folder under the fixture's output path, picks quality and output format, enables delete-original, and turns off both tag options. It then opens the output-format options and sets frequency, sound mode and bitrate. I set frequency before bitrate because bitrate follows frequency, and 96 has to be valid for 22050. After closing, I assert the window is hidden and read Vantrel.conf from the fixture's settings directory as an INI file.

Comparing the full list of key=value pairs is stricter than checking chosen keys. It catches both lost values and stray writes, which is the point of "nothing else changed". The list must be in the order allKeys returns. It also includes keys that are probably written outside this window: IsFirstLaunch, IsShowQuickOptions and isShowHintPanel, all true. I need to confirm that the file really holds exactly these. Quality is picked at index 3 but expected as PreferedQuality=5, so the combo index probably maps to a different stored value. I must check that mapping rather than assume index equals value.

If any of the four rows fails, the closing path for that row needs fixing so that it stores the same full state as the others. That may mean changes in the preferences window's close, reject or key handling. The test should pin down that all four rows produce the identical file, with only the folder path varying by fixture location.